The member names the layout analysis gives to content with no XML name of its own are written as bare string literals at each place that sets them: "_elemList", "_elemArray", "_seq"/"_choice" plus a position, "_list", "_any", "_base", "_ext", "_content", "u", "presence", "nsAttrs" and "elemOrder". Other code, such as the printer's item-suffix logic, compares against these same literals, so renaming one means hunting down every copy, and a missed copy fails without any error. Each such name should be defined once and referred to from everywhere it is set or checked, with the generated names left exactly as they are today.

Today the Analyzer builds its Member list from a record's parts. Where a part has no XML name, it writes the member name directly as a literal. A whole-content repetition becomes "_elemList", or "_elemArray" when the texts are bounded. A nested group becomes "_seq" or "_choice" with the position appended, a repeated nested group becomes "_list" with the position, and a wildcard becomes "_any" with the position. Extensions use "_base" and "_ext", simple content uses "_content", and a choice or union selector is "u". The synthesized members are "presence", "elemOrder" and "nsAttrs". A group that is the whole content takes lowerFirst of the group name.

The trouble is that these names are a contract rather than local detail. The item-suffix code in another file tests m.name == "_elemList" to decide whether to drop the suffix, and other generators probably key on the same strings too. With literals duplicated across files, nothing ties the two sides together. A typo or a rename on one side leaves the code compiling but producing wrong output.

I plan to add one function per name, declared in the header next to memberName and collisionName, which already hold the naming rules. Each function documents the name it returns. The positional variants take pos as a parameter. groupMember takes a bool for choice versus sequence instead of splitting into two functions, which matches the existing ternary. wholeGroupMember wraps lowerFirst so that rule also lives in one place. I prefer functions over constants because several names depend on a position or a group name, and a single uniform style reads better than mixing constants with functions. The call sites in the Analyzer then become one-line substitutions. The existing conditional structure, such as whole versus positional and array versus list, stays as it is.

The comparison in itemSuffix has to use wholeListMember(). Any other place that matches on "presence", "nsAttrs", "elemOrder", "u" or "_content" still needs a search, because leaving a literal behind defeats the purpose. The presence-flag rule ("_seq2 -> hasSeq2") is derived from these names, so the generated strings must not change by even one character.

Since the output must not change, the main test is a golden comparison: generated code for schemas covering choice, union, all groups, extensions, simple content, wildcards, and bounded and unbounded whole-content repetitions should match what is produced today. A small unit test could also check each function's return value, including groupMember(true, 2) == "_choice2" and groupListMember(3) == "_list3".